The UI sources do not follow one consistent layout. Some calls are wrapped by hand well short of the line width the rest of the code uses. Some short functions sit on a single line while others are written out in full. Because of this, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn. I want the UI code, including the log panel and its tests, brought in line with the formatter's output, with no change in behaviour.

The log panel's definition group builds its convert buttons and its choose-by-name button with `makeSpeedButton`. Those calls are broken across three lines at a width narrower than the project's limit. `setPath` is written as a one-line body. The same pattern appears across the other UI sources and test helpers: `makeSpeedButton`'s declaration and definition, the quit helpers, `number` and `count` in the PDF fields code, `grabArea`, and the harness accessors. The formatter, configured for a wider column limit and with function bodies always on their own lines, lays all of these out differently. So each file drifts from what the tool would produce.

I don't want to fix these by hand one at a time. I'd rather run the formatter over every affected file in one pass, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look slightly odd. One example is the argument list that now breaks right after `=` and is then packed to the wider limit. Another is the column-aligned `QStringLiteral` entries in `labelsOf`. Editing these by hand would just be undone by the next run.

Nothing semantic moves. The object names, hints, icons, the `kPanelButtonSize` argument, the Ctrl+G shortcut and the signal connections all stay as they are. The string literals are not split or rejoined, including the long status message in the choose-by-name test. No new test is needed. The existing UI tests should still pass unchanged, and a second run of the formatter should produce no further edits.